Terrain heights are taken as they are read today, with nothing said about whether a file's heights are above the ellipsoid or above the geoid. A run has no way to state this when a model's CRS does not give it. For a mosaic, the files can also differ from one another. Users need each file's height reference settled, and a --terrain-datum ellipsoid|geoid option to state it. The report header should say how the heights were taken, so results can be checked and trusted.

Right now TerrainModel opens each file, reads its CRS, takes the extent, and records the file windows. It keeps the horizontal CRS and a height unit, but nothing about the vertical datum. So I plan to read a height datum from each file's CRS in openFiles, taken from the WKT2 of the dataset's CRS, and store it in FileFacts. After the files are recorded, the constructor turns each file's datum, together with the user's declaration, into a HeightTreatment. The declaration is a new constructor argument that defaults to FromModel, so existing callers keep building the same way. I keep one treatment per file, in filePaths() order, rather than one for the whole model. A mosaic can mix files that carry a vertical CRS with files that do not. Failing in that case would be harsher than needed, and the first file alone cannot speak for the rest.

For the header I add heightTreatmentText. It gives the single text when every file agrees. Otherwise it joins "name: text" entries with "; ", passing each bare file name through visibleText. An empty list gives an empty string. Option parsing still needs to carry the declaration into the model, and the report header needs to print the text. Tests should pin down a few things: the FromModel default, a declaration that overrides or fills in a missing datum, the single text for a uniform mosaic, and the per-file form with its order and separator.